When an operation run under Deadline::run finishes at almost the same moment its timeout fires, the awaiting coroutine must be resumed exactly once: with the value, or with the timeout exception. Nothing verifies this close-race case today. A double resume or a lost resume would corrupt or hang callers, so the guarantee needs to be checked under repeated near-simultaneous finishes.

Deadline::run takes a timeout in seconds, an exception to throw on expiry, and a callable to run. Whichever of the operation and the timer finishes first should resume the caller. The existing tests cover clear-cut cases, such as the timer firing while the pool is busy. None of them make the two sides finish together. That is where a missing claim-once guard would show up, as either a second resume or no resume at all. I still need to check that the completion path in Deadline uses an atomic handoff, and fix it there if it doesn't.

To test this, I'll run 200 races in one coroutine. Each race uses a 1 ms deadline and an operation that sleeps between 900 and 1100 microseconds, so either side can win. Each outcome increments one of two atomic counters. When the operation wins, the value has to equal the iteration index. After waitFor returns, values plus timeouts must equal the race count. A hang means a lost resume, and a count above 200 or a crash means a double resume. I'm not asserting which side wins, because that depends on timing.